Our DAO tests check two things: that no value ever ends up inside a statement's text, and that the duplicate lookup uses the hash index instead of scanning the table. Both depend on a process-wide SQLite trace hook. That hook is global, needs a mutex, and watches every connection the process opens. We want both guarantees checked without installing a process-wide recorder.

Today the test helper header declares a StatementRecorder. Its constructor clears a shared vector and registers an auto-extension. That extension puts a SQLITE_TRACE_PROFILE callback on every connection opened afterwards, and the callback records each statement's text and its full-scan step count. So tests rely on global state guarded by a mutex. The statements() accessor also hands back the shared vector by reference while tracing may still be running. And the scan check needs a 50-row table to make the step count mean something. I'd rather inspect the statement directly. I'll add RawDatabase::queryPlan(path, sql), which runs "explain query plan" through the existing pragmaRows helper and keeps the detail column. I'll drop the recorder and the vector include it needed.

The tests then change. For the hash-index test, I run findDuplicate on a database that has no table, so the layer logs the SQL after "DB Query: ". I take that SQL and ask for its plan on the seeded database. The plan should say "USING INDEX imported_file_hash_code_index", and once I drop that index it should say "SCAN imported_file". Parameters stay unbound, which explain accepts. The hostile-values test does the same thing. I drop the table, repeat the three calls, expect exactly three logged queries, and check that neither hostile value appears in the log.